The test fixture's cleanup kills whatever is alive in each test's terminal sessions only once. If a process in a session is still starting children, one may appear after the kill and survive into later tests. Cleanup should leave every tracked session empty, so no stray process leaks between tests.

Right now `cleanup()` walks `m_sessions`, and for each session it sends SIGKILL to every entry returned by `liveMembers(session)`. Then it clears `m_sessions`. That is a single snapshot. A process that is forking or spawning at that moment can create a new member after `liveMembers` has been read. Killing the parent does not take that child with it, so the child outlives the test and the session is forgotten. Later tests could then see stray processes, or races could make them flaky.

I'll repeat the scan-and-kill until a pass finds no live member in any session, and wrap it in the existing `waitUntil` helper with a 5000 ms bound so cleanup can't hang forever. The predicate kills what it finds and reports whether anything was left. An extra pass after the last kill costs little. Killed processes may still be listed until they're reaped, so repeated SIGKILLs to them should be harmless; it's worth a look at how `liveMembers` treats zombies. A fitting test would start a process that keeps spawning children and check that its session is empty after cleanup.